Extracting an archive member today means holding its whole stored form and its whole decoded form in memory at once, so memory use grows with the member's size. Unscrambling only works on a complete buffer. Members should instead be readable in fixed-size pieces through a bounded workspace, which requires undoing the scramble piece by piece with the same result as doing it all at once.

Right now `ScrambleBuffer` walks every whole 4-byte word of one buffer. It starts with a key taken from `length` and advances that key by a rotation step after each word. Any trailing bytes past `length / 4` words are left alone. To stream a member, a piece that starts partway through the stored bytes needs the key that word would have had. Each word's key is the first key rotated left by its index times `step`, modulo 32, so I can compute the starting key straight from the word index. That is better than carrying mutable state between calls, because pieces can then be handled independently and re-fetched. I do the multiply in 64 bits so large offsets don't overflow. `ScrambleBuffer` then becomes the offset-0, whole-length case of the new routine.

The piece's offset must be a multiple of 4. The count is clipped to what remains of the buffer, and the last word index is capped at `length / 4`. An offset at or past the end does nothing, and so does a length under 4. A piece ending mid-word leaves that partial word unchanged, so callers must end pieces on a word boundary or at the buffer's end. Tests should check three things. First, scrambling in word-aligned pieces of various sizes matches scrambling the whole buffer, including lengths that are not multiples of 4. Second, short lengths stay untouched. Third, the transform remains self-inverse.